The scene-file renderer draws each frame with its own copy of the saver's render states, scene render and post-process pass. Whenever the saver's drawing setup changes, the two can drift apart and rendered scene files stop matching what the saver shows. They should share one drawing path.

Right now CSaverPlayback::Render clears, begins the scene, sets the standing render states, calls g_Scene.Render(true) and g_PostProcess.Apply(), then draws the overlay, ends and presents. The standalone DrawFrame in the scenic-render tool repeats that middle block line for line: lighting off, alpha blending off, z enabled, the SRCALPHA/ONE blend pair, alpha ref 5, scene render, post-process. Nothing ties the two copies together, so any tweak on the saver side quietly diverges from the tool.

I'll lift that middle block into a static CSaverPlayback::DrawScene. It touches only the globals and no member state, so static fits, and DrawFrame can call it without building a saver instance or a device wrapper. Clear, BeginScene, EndScene and Present stay with each caller, because the saver draws its overlay inside the begun scene and the tool has no overlay. The header gets the declaration, with a comment that it must run inside a begun scene, and DrawFrame needs the saver header included. A test should check that both paths set the same states in the same order and that the saver's overlay still draws after post-processing.